Lower-casing ASCII text is a general text routine, but folder comparison gets it from the Windows path helpers. Code outside the Windows layer, such as the builder's reference handling and its tests, needs the same routine. It should come from the shared VB text utilities, and folder checks must behave exactly as they do now.

IsFolderUnder builds a normalised form of each path. It takes the absolute native path, applies weakly_canonical, and lower-cases the result with win::LowerAscii so that case differences are ignored. It then computes the folder lexically relative to the root and accepts it when that result is non-empty and its first component is not "..". Only the source of the lowering helper is wrong: it is a plain text operation, and the builder's reference registration code and its test fake also want it. Those should not depend on the Windows path layer for it. I'll include platform/vb/Text.h and call vb::LowerAscii instead. I won't add a second local copy, which would probably drift from the original.

The comparison logic stays as it is. So long as vb::LowerAscii maps ASCII the same way the old helper did, every result stays the same, including a root given in different case. Other callers of win::LowerAscii, like the fake FindProject in the tests, need the same switch. Whether the win version stays still needs a look. A test should pin that a subfolder written in a different case than the root still counts as under it, and that a sibling folder does not.